The packet decoders print every rejected message straight to stdout. Callers cannot learn why a packet was refused, and they cannot silence the printing when a peer floods them with bad data. Callers should be able to get the reason back as a value and choose whether to log it. The fuzz round-trip checks must keep compiling and keep working.

Today the shared decode helper behind read_server_packet and read_client_packet calls printf for an invalid type, an oversized client packet, an incomplete read or a non-finite value, then returns null. An empty buffer returns null with no message. The caller only sees null. I am giving the decoders a third parameter, a pointer to a PacketError that the decode fills in with the kind, the type byte and the size. A null pointer keeps the old printed line, built by describe_packet_error. Logging stays opt-out per call, so existing callers are not silenced against their will. The empty case still prints nothing.

Every PacketDecoder now has the three-argument shape, so read_raw and this fuzz harness have to be updated to match. The harness passes nullptr, so it behaves as before, printing included. A test should pin down the kind reported for each rejection reason and check that passing a non-null pointer prints nothing.